The 8-byte match search in the AVX-512 bucket code relies on an implicit bitwise-not to build the filler value for lanes the gather skips. Its width depends on the operand's type. Make that filler unmistakably a full 64-bit complement of the current bytes, without changing match results.

In longest8_in_bucket, the gather loads 8 bytes at each candidate position that is inside the window and within count. Masked-off lanes keep the value of unlike. The lanes are then compared against want, which is here broadcast to 64 bits. That only works if unlike differs from here in every one of the 64 bits, so a skipped lane can never look like a match. Today unlike is built as ~here. When here is a 64-bit unsigned, which it probably is, that is already right. But the expression leans on the operand's type and on integer promotion, and that is the kind of implicit-width code the sibling fixes in the decoder and bit reader are tightening too.

I'll XOR here with an all-ones uint64_t instead. That pins the complement to 64 bits whatever type here has, and gives the same value for the 64-bit case. Nothing else in the function needs to move. A test should use a partly filled bucket, meaning count below 16, along with positions older than oldest. It should confirm those lanes never add to the match length, and that results for full buckets stay as they are.